The catch-up pause exists twice, as 40 ms in the copy dialog and 40 ms in the window host. A test-only override and observer hooks also sit on the host. The two callers should share one pause owned by the catch-up itself, so the values can't drift apart.

Today WindowCatchUp::CatchUp takes an interval argument. CDlgCopy::SetProgress passes its own file-local kCatchUpInterval of 40. CWindowHost passes a static pollInterval, which defaults to kPollInterval (also 40) and which window tests can set to 0. The host also carries paneTextObserver and signalsSounded purely for those tests. I want the pause defined once, on WindowCatchUp as kInterval, and CatchUp to take no argument. Passing one shared constant from both callers would still leave every call site able to choose its own value.

In the dialog this means dropping kCatchUpInterval and calling CatchUp() with no argument. CWindowHost::PaintWaitingTexts should throttle by WindowCatchUp::kInterval. With the static hooks gone, the <functional> include goes too. Any window tests that set pollInterval, the observer or signalsSounded probably need rework, so they need a look. A test should confirm that a second CatchUp within 40 ms does nothing and returns false, and that a later one dispatches.